The help output needs a usage line: `ionograph --help` should print a message that begins "Usage: ionograph [options]". The CSV export should write each mass as the shortest text of its double, for example "34.008", not a longer rendering. Both are read by people and by scripts, so the exact text matters.

Today the tests for --help only check that the action is Help. They never look at the message, so a blank or odd help text would go unnoticed. I want a test that the message starts with "Usage: ionograph [options]" and that prints the message when the check fails. For the CSV export, the test now turns the first mass cell into a double and compares it with 34.008. That accepts text like "34.00800" or a long string of digits, as long as it rounds back to the same value. I will compare the text itself with "34.008" instead, since whatever reads the file sees the text.

The writer will probably need to format masses with the shortest round-trip form of the double, not a fixed precision. The help text has to be built with the usage line first. The last line, "50,0", is already compared as text. Other tests that compare signal values after parsing them as numbers can stay as they are.